Pink noise measured against the "Pink" reference should produce a flat difference line. Today the difference is read from the drawn curve's columns. Those take the highest bin per column, so wherever a column holds many bins the line rides several dB above the noise level and drifts, instead of sitting flat near zero.

Separately, the peak-hold history line can dip below the live curve. This happens when a held tone sits next to the live one. The history line should never fall under the live curve.

At present buildCurveColumns takes bin dB and calls buildSpectrumColumns, which keeps the highest bin per column. It then smooths while keeping peaks. The reference comparison feeds the same columns to referenceOffset and referenceDifference, together with the tilt. In dense high-frequency columns the maximum of many noisy bins sits well above their mean, so pink noise doesn't read as pink.

For the comparison I'll add a separate column builder that works from bin power (the slow average), not dB. It skips bin 0 and bins outside fMin..fMax, and maps each remaining bin to a column clamped to the plot width. It sums power and counts bins in the scratch vector, then takes 10·log10 of the mean. An empty or zero-power column gets columnEmpty. A plain Gaussian smoothColumns follows, with columnValidLimit and columnSmoothingRadius. These columns carry no tilt, so the reference functions lose their tilt parameter, and the painter's callers need updating.

The history line gets its own builder. It builds curve columns from the history data and takes the per-column max with the live curve columns over the shorter length. Peak hold raises every bin, which can reduce a peak's prominence and so lose peak keeping. Taking the max guarantees the history line never sits below the live curve.

The test should check pink noise at several widths and seeds. The difference should stay within ±3 dB from 50 Hz to 15 kHz, more than half the columns should be valid, and steps above 1 kHz should stay under 0.5 dB.